When invalid UTF-8 is read with replacement, every bad byte turns into its own U+FFFD. A character cut short, such as E2 82 followed by an ASCII letter, therefore comes out as two or three replacement characters. The Encoding Standard's decoder, which browsers and python follow, gives one. Our output should match that reference, with one U+FFFD per decoder error, so that text read through our readers compares equal to what the peers produce. The reported count should then be the number of U+FFFD written, not the number of bytes.

Right now `appendUtf8Replacing` walks the input. Wherever `utf8ScalarAt` returns 0 it flushes the pending good bytes, writes one replacement, and advances past exactly one byte with `from = ++i`. A truncated three-byte sequence therefore becomes several U+FFFD, because each leftover continuation byte fails again on its own. The Standard's decoder works differently. It consumes the lead and every continuation byte that could still have completed a valid character, and it emits a single error at the first byte that doesn't fit.

I'll add a small helper in an anonymous namespace that returns how many bytes that one error covers. After C2–DF it expects one continuation byte, after E0–EF two, and after F0–F4 three. The second byte's range is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and later bytes use 80–BF. The helper consumes matching bytes while it is still short of the needed count and within n. A lead outside those ranges, meaning a stray continuation byte or C0/C1/F5–FF, counts as one byte.

I'll also check every path that can leave an error: a full sequence always decodes, so an error always has fewer matching continuation bytes than needed. The helper returns at least 1 and at most n, so the loop always moves forward and stays in bounds. The header comment needs to say that the count is now U+FFFD written. Callers that read the count as bytes probably need a look. Tests should cover E2 82 'a' giving one U+FFFD then 'a', ED A0 80 giving three (the surrogate range), F0 80 giving two, and a lone cut lead at the end of the input giving one.